Every decoder source file that reads scaled fields declares its own private aliases for the scaled readers of `TOvCmdMsgRx` (kInt16, kUInt16, kInt32, kUInt32). These copies are repeated and can drift apart. The readers for each wire type should be named once, next to the field-table helper, so that all decoders share them.

Right now the fields header defines `TOvCmdScaledReader` and the `OvReadScaledFields` table machinery. Each decoder .cpp then opens an anonymous namespace and writes `constexpr auto kInt16 = &TOvCmdMsgRx::ReadInt16Scaled;` and the matching lines for the other types it uses. The nav and fix files carry the same subset of these (kInt16, kUInt16, kInt32), and the xcvr file carries a different one (kInt16, kUInt32). I want a single definition in the header, typed explicitly as `TOvCmdScaledReader`, so a mismatched signature fails there and not in every table. I'll put the four readers (Int16, UInt16, Int32, UInt32) in a small namespace as `inline constexpr`. Inline avoids ODR trouble across translation units, and the namespace keeps short names like Int16 out of global scope. Unqualified k-prefixed globals in a header would risk clashing with the nav file's own kMilliArcSecondsPerDegree style.

After that, each .cpp needs its local aliases deleted and its call sites switched to `OvScaled::Int16` and the others. Some call sites will need rewrapping to fit the line length. Decoding behaviour should not change: the same member pointers and divisors are used. The existing decode tests for query response, beacon position, transceiver fix, USBL and analyse messages should still pass unchanged. If anything, I'd check that a short message still leaves the default 0 in every field.